Once a day's cash-journal posting has taken a row into the cash in hand, that row can still be edited or deleted through the record or the unlocked list. The posted figures then no longer match the rows behind them. Such a change or delete should be refused, with the posted day named and the clerk told to enter a correcting row instead. The refusal must not race with a concurrent write, so the check and the write should succeed or fail together.

Today Recordset::updateRow builds its UPDATE from the changed columns and runs it right away. It calls refuseConflict when the row count isn't one. Recordset::remove does the same with its DELETE. Nothing lets a form say "this row may not be touched", and the write runs outside any transaction I open. I want a per-recordset hook, setRowCheck, that the cash journal form installs on both its record recordset and the listed grid's recordset. It calls DailyPosting::refuseChangeOfPostedRow for the current serial, and that refuses by throwing DataError. A check run on its own, before the write, could pass while a posting takes the row in between. So checkRow opens a Transaction into a caller-owned std::optional and then runs the check. The write follows inside that same scope, and I commit only after refuseConflict has had its chance to throw. If either one throws, the optional's destructor ends the transaction, which probably rolls it back; that still needs a look.

When no check is set, the optional stays empty, so other recordsets behave as before. The update path only checks when there are assignments. The header needs a forward declaration of Transaction. Tests should confirm that the record's save and delete, and the grid edit, report the "enter a correcting row instead" detail. They should also confirm that a correcting row reaches the cash with the next posting.